Tests swap out process-wide host services (the script compiler, the interrupt check, the sleep observer, OCR engines, logging) through global setters. Each test has to undo its own swap by hand. When an assertion throws, or the reset is forgotten, the override leaks into later tests. The wanted outcome is that every override is undone automatically when its scope ends.

Today the test sets the compiler with setScriptCompiler(lambda), runs its checks, and then calls setScriptCompiler(nullptr). That reset line runs only if the test gets that far. If EXPECT_THROW is unmet, execution still reaches the reset. But if anything between the set and the reset throws past the test body, the lambda stays installed and captures `seen` by reference from a dead stack frame. Other tests work around this ad hoc, for example with a local Uninstall struct or with destructors on fixtures like ConsoleLines, ScriptedOcr and Journal. I want one RAII guard, devtest::ServiceOverride. Its methods (compileScript, stopRequested, sleepObserver, ocrEngines, logging) install replacements and can be chained, and its destructor restores whatever was installed before.

Restoring the previous service, rather than blindly resetting to null, is what lets fixtures that already hold an override nest with a test's own override. In this test I wrap the override in a block so the last assertion runs after it ends: compiling "x = (\n" must not throw once the guard is gone. That pins down the restore behaviour itself. The remaining setter call sites across the tests need the same conversion. Fixture members should be declared so that the order in which they are torn down is correct.